When you press the numeric-pad + or − to change the slide delay, the status bar shows the new delay in the first pane, where the time usually is. The slider groove can cover that text, so the delay value and its unit ("sec") can't be read. The groove also starts flush against the last letter of the time text, which makes the two look joined. The slider should always start after both texts, with a little space before it. A user-level test should confirm that the whole delay text can be read.

SliderLeft currently keeps the slider from covering only one thing: the widest time text of the current medium. It finds the font's widest digit, builds WidestTimeText from it, and takes the larger of that text's right edge in pane 0 and the left edge it was given. The slide-delay text that the delay keys put in pane 0 is never measured. If it is wider than the widest time text, the groove draws over its tail, which is the number and "sec". The slider's position also comes from whatever pane 0 showed at the last resize, so nothing there accounts for the delay text either.

My plan is to measure the delay text the same way. I'll factor the digit substitution out of WidestTimeText into a separate helper and apply it to SlideDelayStatusText(g_nSlideDelay). The limit then covers any delay value that has the same number of digits as the current one. I'll take the maximum of the given left, the time text's right edge plus a gap, and the delay text's right edge plus a gap, with the gap being one blank's width in the bar's font. That lets the groove stand clear of the last letter. This needs the initializer-list form of std::max, so the <algorithm> header has to be included. The delay value can change while the slider exists, so whatever repositions the slider after a delay key probably needs a look.

In the desktop test, I'll press KP_Add and KP_Subtract alternately, up to four times. After each press I read the start of the status bar, because the next clock tick restores the time text and a single read may come too late. The test asserts the read text matches "delay", a number with two decimals, and "sec". ReadStatus then goes away, and the full-screen check uses ReadTime instead; its comment is widened to say it reads whatever stands where the time normally is.